Two plots on the location view print their caption text badly. Under the mean focal-mechanism solution, the strike/dip/rake caption sits on a coloured box taken from the last colour used to draw the radiation pattern. Its rakes can also come out a full turn away, outside -180..180. The summary line on the ternary diagram shows the same coloured box. Both should print cleanly on the page, with rakes in the usual range.

In DrawFMMeanSolution the code calls m.DrawRadiation and then goes straight to TextOut with only the text alignment set. Whatever background mode and colour the pattern drawing left on the dc therefore get used for the caption, and it appears on a coloured block. DrawTernaryDiagram has the same problem after painting its background squares and polyline. The fix is to set the dc's background mode to TRANSPARENT just before each TextOut. I prefer this over resetting the background colour to white because it writes on the page itself whatever the page colour is. Neither function saves and restores the bk mode here, so later drawing on this dc inherits TRANSPARENT. That probably needs a look, though later text is likely better off with it.

The rake problem is separate. Plane2 is the auxiliary plane, and the way it is built can give a rake a turn away from the printed range. I'll add a small helper, LocRake180, next to LocTrunc in the shared header. It does fmod by 360 and folds the result into -180..180. Non-finite input passes through unchanged, so NaN still prints as NaN. I apply it to both planes' rakes only at print time, so the mechanism values stay as they are. A test should check the helper at 180, -180, 190, -190, 540, -540 and NaN. It should also confirm that both captions draw with a transparent background mode.